Building and querying a map! costs more than it should. A put with a new key other than an integer or word hashes that key twice: once to look it up and again to place it. Keys counted up (1, 2, 3 …) scatter across the table and crowd their neighbours' probes. Case-insensitive string hashing runs every ASCII character through the general Unicode case folder. The aim is cheaper puts and lookups on maps, especially for sequential integer and string keys, while selection, put, removal, revival of removed pairs and resizing give exactly the same results as now.

Today every map! key probes triangularly from its hash. An integer hashes as mix32 of its value. seek_key_bucket hashes the key itself. The accessor's lookup goes through find, whose shared loop carries map_block special cases in both consider and the bucket walk. When put_value in the accessor misses, hashtable::put_value hashes the same key again through seek_key_bucket. For strings and blocks that second hash_value is a full pass over the contents, and nothing is gained from it.

I want two things. The first is to hash once: lookup computes hash_value for keys that are not integers or words, hands it back through an optional, and a new put_key passes it down to seek_key_bucket. The key that is stored has had clear_new_line applied, but that does not change its text, so the hash still holds. When no hash is supplied, seek_key_bucket computes it as it does now. The second is to change how a map! probes. Instead of triangular steps, it steps by an odd stride taken from the hash. Since the stride is odd and the table is a power of two, every bucket is still visited. An integer key first tries value & mask and then falls back to its mixed hash's probe. Keys counted up then sit side by side, as their pairs do in the block. I considered a separate integer probe with no fallback, but that would make a run of integers lengthen every other key's probe. The fallback keeps such a run no worse than any full bucket. hash! tables keep the old probe, and so does the non-map branch of resize_keys.

Every path that places or seeks a map key has to follow the same sequence, or keys become unreachable. That covers seek_key_bucket, find_integer_key, find_word_key, the new find_key and the map branch of resize_keys. Word keys use map_probe from hash_value in seek_key_bucket, and from mix32(resolve) in find_word_key. These must agree, as the existing comment already assumes. For integers, map_probe::integer uses the raw data2 value, taken as unsigned in both find and put. Because the preferred bucket does not count as a step, next() can visit up to mask + 2 buckets, and one of them may be visited twice. That is harmless. find_plain_key becomes generic over the probe type and reads the flags, keys and data straight from the record, which saves repeated lookups.

find on a map now hands anything that is not an integer or a plain word over to find_key. find_key keeps what the old loop did: it skips deleted buckets and pairs whose value header is 0, requires the same type, applies table_equal under op, and returns the earliest position. That lets me drop the map_block branches from consider and from the bucket walk in find. A word looked up with same still goes through find, then find_key.

Separately, hash_string gets an ASCII fast path that uppercases a to z and leaves the other characters below 0x80 unchanged. This only works if unicode::fold_case maps ASCII in the same way. I still need to confirm that, because any mismatch would split case-insensitive keys across different hashes.

Tests should cover maps with a thousand sequential integer keys and with negative ones, put across several resizes, then select each key. They should mix integers, strings, blocks and words in one map. They should check that case-insensitive string keys such as "Abc" and "aBC" select each other, and that select/case tells them apart. Other tests should remove a key, put it back and confirm the pair is revived at its old position. A map grown by puts that were passed a hash should answer exactly like one filled without a hash.